sorvane-find lists only the paths of files whose content holds the keywords. It never says where in a file they occur, so finding the spot means opening each file by hand. I want an option, -n / --lines, that prints PATH:LINE:TEXT for each line holding a keyword, the way grep -n does. Lines should be numbered and decoded exactly as the viewer numbers and decodes them, with TEXT written in UTF-8. It should also work together with -0 so the output can be parsed without ambiguity.

Option parsing today knows -d, -p, -k, -j, -0, -q, -s, -h and -V, plus --any and --all. kShortOptions starts with ':' so that a missing value can be told apart from an unknown option. The help text describes -0 only as ending each path with a zero byte, with no quoting. I need a new no-argument switch, 'n' with long name "lines", that sets options.lines. FindOptions presumably needs that field too. Because 'n' takes no value it goes into kShortOptions without a colon, and the long entry uses no_argument. I should check that OptionName and the error paths handle 'n' like the other flags.

The hard part is not parsing. It is producing lines that agree with the viewer, meaning the same encoding choice, the same line ends and the same keyword rule. So I will not write a separate grep-like scan in the command. I will drive the shared MatchingLines code with a sink that calls the writer's WriteLine. That code already numbers lines from 1 and splits over-long lines into parts, each part reported under its line's number.

The -0 interaction needs a definition. Under -0 the zero byte replaces the colon after PATH rather than ending the record, because TEXT can contain anything. The help text has to say so, and the writer's header comment too.

Tests should pin down:
- the PATH:LINE:TEXT form;
- numbering across CR LF and lone CR;
- a GB18030 file coming out as UTF-8;
- the -0 byte layout;
- that -n with -q still exits at the first hit, which still needs a look.